The VST3 bypass test that checks switching in and out neither drops nor clicks is not reliable on a loaded machine. When this thread stalls between blocks for longer than the plug-in's pause for a stopped host, the plug-in starts afresh and the run hears a restart instead of the bypass switches. The test currently copes by replaying runs a few times and measuring wall-clock gaps, and it can still end up checking a stalled run. It should produce the same result every time, however busy the machine is, and still check exactly the two switches.

Today each combination of mono/stereo and sample rate runs inside an attempt loop of up to four tries. Each try clears `switches` and the output, calls `releaseResources`, resets the bypass, prepares the plug-in and renders the whole signal. It measures the longest wall-clock gap between `processBlock` calls with `getMillisecondCounterHiRes` and stops retrying once that gap is under 50 ms. The comment gives the reason: the plug-in treats a 100 ms pause between blocks as a stopped host and restarts, and a loaded machine can stall the thread that long. So the test depends on timing, and if all four tries stall it still goes on and asserts on a run that contains a restart.

The real issue is that the test renders as a real-time host would, so the plug-in's stall detection is active. A host rendering offline calls `setNonRealtime`, and the hosting layer passes that on as the VST3 offline process mode. In that mode the plug-in should never take a slow block for a stopped host. I can call `plugin->setNonRealtime (true)` once, before the loops, and that makes every run deterministic. Tuning the 50 ms threshold or adding more retries would only make a false pass less likely. Neither would remove the dependence on the machine.

With that in place the retry loop, the timing variables and the per-try clearing can go. Each combination then prepares once with the bypass at 0 and renders once. I should check that `switches` and `output` really start empty for each combination, probably by being declared inside the loop. I should also check that calling `TolpHosting::prepare` again without `releaseResources` in between is fine for the next combination. I will leave the bypass toggling between 0.3 s and 0.55 s alone, and the assertion that there are exactly two switches stays.

Making stalls harmless is not enough on its own. The test should also prove that offline mode stops a restart. So I will add one stall of 150 ms on purpose, before the block that crosses 0.2 s. That is longer than the plug-in's 100 ms pause, so in real-time mode it would force a restart. It also falls after 0.15 s, where the checks for drops and clicks begin, and before the first switch at 0.3 s. A restart there would show up as a gap in the checked tone and would not be mistaken for a switch.

The test should pin down three things. In offline mode a pause longer than the stop threshold causes no restart. Both switches still come through without drops or clicks in mono and stereo at both 44.1 and 96 kHz. The outcome no longer depends on how loaded the machine is. The sleep adds 150 ms per combination, which is a small and fixed cost.